When the embedded database file cannot be written, fyear stops with SQLite's own bare read-only message. That message names no file and gives no fix. Users need an error that says which file is at fault, that it is read-only to them, its folder or its file system, and that the user running fyear needs write permission.

Today EmbeddedConnection::fail hands any non-empty description to refuse, and otherwise looks at sqlite3_errcode, handling SQLITE_INTERRUPT specially. A read-only refusal therefore surfaces with only the engine's text, and the user can't tell which file or what to do. I'll check first for SQLITE_READONLY on db_. Then I throw a RunTimeError with ErrorNumber::PermissionDenied that names the file and keeps SQLite's message in parentheses. I want to catch this in one place rather than at every write site. The catch is limited to cases where the description is empty or is exactly sqlite3_errmsg, so a caller's own, more specific wording still goes through refuse.

For the file name I use sqlite3_db_filename(db_, "main") with native separators. It can be null or empty, for example for a temporary or in-memory database, so I fall back to file_. I guard on db_ being set before calling sqlite3_errcode. A test should open a database whose file is read-only and attempt a write. It should then pin the PermissionDenied number and check that the message contains the path. QDir must be included in this file if it isn't already.